When a profile lives under a directory whose name is not valid UTF-8 (for example a Latin-1 "café"), its values can still be read, but saving probably writes a file at a different, mangled path. Saving to such a path should fail with the usual ini error instead, leaving the real file unchanged and creating nothing elsewhere.

ProfileFile takes a std::string path, and writes probably go through Qt file classes that need a QString. Qt cannot carry non-UTF-8 bytes through that conversion unchanged, so the name it gets probably has a replacement character. The save then lands in a sibling file or directory, and the caller believes the profile was updated. Reading seems to work already, and the test should confirm that ReadInteger still returns the stored value. I want writes to check that the path survives the trip into Qt. I plan to compare the bytes Qt would use, via QByteArray, against the original path, and throw EIniFileException when they differ. That matches how overlong paths already refuse writes. Quietly normalising the name would be wrong, because it writes somewhere the user never asked for.

The test builds a directory with a byte 0xE9 in its name and puts an ini file inside. It pins four things: the read returns 2, WriteInteger throws, the file's bytes are unchanged, and the temp directory holds exactly one entry. That last check catches a stray file written under a mangled name.